The canvas drawing calls each repeat the same preamble. They look up the control, check that it is a canvas, then turn the caller's rectangle into an area of the picture, where -1 sizes reach to the picture's edges. Each copy can drift from the others.

The canvas's per-control state is also fetched in a way that only creates it when the control holds nothing. A control already holding some other type's state would not get a canvas state.

Wanted: canvas state obtained the same way as the other control types, and one shared path for area-taking calls. Their results and errors should not change.

Right now `Canvas(Control&)` fills `c.data` with a fresh `CanvasState` only when `c.data` is empty. Then it dereferences `std::any_cast<CanvasState>(&c.data)`. If the any holds some other type, that cast yields null and the dereference is undefined. The tab code already guards against this by also checking the cast. The table and graph accessors have the same weakness as the canvas. The project now has a `TypeState<T>` helper that makes a type's state on first use, keeps it, and replaces another type's state with a fresh one. So `Canvas` should just return `TypeState<CanvasState>(c)`, like the other accessors. That fixes the mismatched-type case and gives all control types one way to get their state.

The second problem is duplication. `CanvasDrawRect`, `CanvasDrawOval`, `CanvasClear` and `CanvasUpdate` each call `FindCtrlOfStyle(panel, control, CTRL_CANVAS, &c)` and return its error. Each then calls `Resolve(area, picture.width(), picture.height())` on the canvas picture. I'll fold both steps into one file-local helper in an anonymous namespace. It returns 0 with the control and resolved `QRect` filled in, or passes through the lookup's error. This matches the column, axis and cursor finders in the table and graph code.

I could instead have the helper return the `QRect` and leave error handling to callers. But then every caller keeps the two-step dance, which is exactly what I want gone. The out-parameter plus return-code form also fits how `FindCtrlOfStyle` already works. `CanvasDrawLine` and the text calls take points, not an area, so they keep calling `FindCtrlOfStyle` directly.

Behaviour has to stay identical in the details. The lookup error must still come back before any resolve happens, since the picture isn't touched until the control is known to be a canvas. `CanvasDrawRect` and `CanvasDrawOval` must still return 0 early when the resolved rect is empty. `CanvasClear` still fills and reports the resolved rect as changed. `CanvasUpdate` still overrides the resolved rect with the whole picture when both width and height are 0. That override stays in the caller after the helper runs. `CanvasDrawRect` still binds `const CanvasState &s` after the lookup. It just no longer resolves inline.

For tests, the shared `TypeState` behaviour is best pinned once, generically. That test should cover creation with default values, persistence across calls, and replacement when `c.data` holds another type. For the canvas itself, the existing tests for these calls should still pass untouched. Worth checking, or adding if missing: a non-canvas control gives the same error from each area-taking call, -1 sizes still reach the picture's edges, and a 0 by 0 update still covers the whole picture.